The version check fetches the record and its signature as two separate files. A cache in front of the site can hold one of them longer than the other. The launcher then pairs an old record with a newer signature, refuses it as "Update information not signed", and stays offline until both caches expire. The record and its signature should arrive together in one request, so a cache can only ever serve a matching pair, and a 304 covers both. Sites that have not published the combined form yet must keep working. What is kept on disk should stay as it is now.

Today a check asks for api/get_version and then api/get_version.minisig, each with its own request. Each can be cached for its own lifetime. When the origin publishes 1.5.0 while a cache still holds 1.4.2's record, the launcher receives 1.4.2's record with 1.5.0's signature, and no check can accept that pair. The cause is that two objects which must match travel separately. Retrying sooner does not help, because the mismatch lasts as long as the cache keeps the stale file.

The publish side is changing to write api/get_version.signed. That file is the four lines of the minisig file exactly as written, followed by the record byte for byte. The check fetches that one object (RECORD_OBJECT_SUFFIX) and splits it after the fourth "\n". The split must fall within RECORD_SIGNATURE_BYTES_MAX, and the whole object is bounded by that limit plus RECORD_BYTES_MAX. I could instead try to tie the two files together with validators or a version query, but that still leaves two cache entries. One object is the only form where a cache necessarily serves a matching pair, and one set of validators then covers both parts. The stored validators also carry the URL of the reply that brought them, so that they are sent back only to that URL. The kept state in ddata stays version.json and version.json.minisig, split from the object, so the update path that reads them probably needs no change.

Older sites lack the object. On a 404, a 410, or a bucket's 403, the check falls back to the two files, and it tries the object again at every check, since the next publish may add it. An object that does not split is refused as unsigned and changes nothing on disk. The cases to cover are an empty object, a single line, the signature's first three lines alone, those three lines followed by a record with no line end, and 100000 bytes with no newline at all. Requests must also not send Accept-Encoding: a server that compresses tags its validators for the compressed form and then never answers them with a 304.

Several tests depend on the old request order. The port test used a one-shot 404 listener. It now needs a small server, replies_in_order, that answers successive connections in turn and records each request. With a record signed by an untrusted key it should see exactly four GETs: .signed (404), get_version, .minisig, then get_keys (404). Each must carry "Host: 127.0.0.1:port" and no Accept-Encoding, and the check must end with "Update information not signed". The IPv6 test serves the single object instead of two bodies. The 404 test also has to remove the object.

The table of refused records should run twice: once with the object rebuilt from the broken files through rejoin_object (just the record if the signature is gone), and once with it dropped. That doubles its running time, so the skew-edge case must compute its time from time(nullptr) rather than the table's start, or the one-minute margin can run out under Wine.

New tests pin down four behaviours. A first check is one request, answered 200 for .signed, and the two files it leaves are identical to the site's. A site without the object gets three requests, and after republishing the next check is one request again. A cache holding the old object yields 1.4.2 with its own signature, while the same moment served as two files is refused. Every non-splitting object is refused and leaves disk_state unchanged.